When a map save fails today, the save routine prints "orbwright: cannot save NAME: REASON" to stderr itself and returns a result struct that carries an ok flag, the name and the bare reason. Callers and tests cannot get the full message, and the save mixes user-facing output with file writing. I want the save to report success as the file name it took, or failure as an error whose message reads "cannot save NAME: REASON". The save should print nothing. The program, on F8, should tell the user through one stderr line.

Right now T2DMap::Save builds the stem from CurrentTime and CurrentDate and opens a new stream through TStream::WriteNew. It fills a WriteResult by hand: it copies opened.error().message or closed.error().message into result.error, or sets {true, name, ""} on success. At the end it calls fprintf on stderr whenever result.ok is false. The stream code already speaks Result, so WriteResult only repeats it badly. It loses the error kind, keeps the reason apart from the file name, and forces the output step into the save. That is why the failure test has to capture stderr to see the full message.

I'll return Result<std::string> straight from Save. A small lambda wraps a stream Error so it keeps its kind and gets the message "cannot save " + stem + extension + ": " + the original message. I use it at both failure points, open and close. The name in that message is the planned stem plus extension, not any numbered name that WriteNew may pick. That matches what was printed before. With early returns the nesting goes away, and the writing loop stays the same: one empty line at the top, one line per row, and one empty line at the end. Columns are still 0 when tiles is empty. The source file drops <cstdio>, and the header drops WriteResult and includes platform/result.h. views gains a SaveMap helper that prints "orbwright: " plus the message, so the line the user sees stays the same.

The tests move to Result as well. The failure test should check that the error message is one of the messages built from the stamps taken between the before and after clock readings, and that stderr stays empty. The success tests read the name from *saved. The benchmark removes the file only when the save succeeded.